The pause key can currently be bound to an arrow key, from the options menu or from the settings file. The pause menu uses the arrows itself, so an arrow bound to pause resumes play when the player only meant to move the cursor or change the volume. Arrows should be refused as the pause key in both places.

Right now the "pause" line in ParseSettings goes through ReadKey straight into settings.mKeys.mPause. It never calls KeyCanBeChosen there, so a file line like "pause = down" is accepted. In the options menu, Game_State::ChooseKey only rejects keys that KeyCanBeChosen refuses, and arrows pass that check. The pause menu also treats the arrows as its own keys, which is where the clash comes from. I don't want to tighten KeyCanBeChosen, because left and right are legitimately chosen for movement. So I'll add a narrower check, KeyCanPause: KeyCanBeChosen and also not one of the four arrows. It will be declared next to KeyCanBeChosen.

The parser will read the key into a local variable. It assigns mPause only if the key passes, so a rejected line keeps the default and is reported as one error line. ChooseKey needs its own message when the waiting line is OPTION_KEY_PAUSE. Tests should check that a "pause = down" line adds exactly one error, and that pressing the down arrow in the menu reports "cannot pause" and leaves mPause as P.